Right now a visit can only be recorded dart by dart. Players want to enter a visit as just its points total when the individual darts are unknown, and they want that visit kept in the records. The kept visit should remember its total and the darts thrown at a double, so checkout percentages stay correct.

The records schema is a list of version steps, kVersion1 through kVersion4, which records_schema_steps returns in order. A visits row stores score_before, bust, won_leg and length, and its darts are rows in darts. A visit entered by total has no darts rows, so nothing in the table holds its points. I add a fifth step. It puts two columns on visits. The first is a nullable total, which stays NULL for a dart-by-dart visit, so NULL itself says which kind of visit a row is. The second is at_double, NOT NULL DEFAULT 0, so existing rows get a valid value. I use ALTER TABLE ADD COLUMN rather than rebuilding the table, because the existing rows stay valid as they are.

Everything else that touches visits has to follow. The writer binds both columns. The loader can run during an upgrade before the column exists, so it must look the column up by name instead of assuming it is there. The test helper that builds older databases now has to drop these columns too. Tests should check that an upgraded database reads back with total NULL and at_double 0, and that a total visit survives a save and a load.